Today eth_call and eth_estimateGas can run for as long as their gas allows. With a generous gas cap, one request that loops forever can keep a worker busy long after its client has disconnected. Such runs need a configurable wall-time limit that defaults to five seconds, where zero means no limit. Past the limit the call fails with "execution aborted (timeout = 5s)". A request whose client is gone should stop as well.

Separately, looking up a single transaction receipt decodes the whole block's receipts. That work is wasted when a backend can read one receipt directly.

ApiConfig currently holds only rpcGasCap as a bound on EVM work, and gas is no bound on time when the cap is huge. I'm adding an rpcEVMTimeout field in milliseconds, defaulting to 5000, with 0 meaning unlimited. The call code will put each run under a cancel token that expires at that limit and nests inside any token the caller already has. The interpreter polls the token every few thousand JUMPDESTs, which every loop passes, and halts as a failure with no gas left. The call path then reads the token to tell a timeout from a cancelled request and returns the matching error text. A test should cover two cases: an endless JUMPDEST/PUSH/JUMP loop that hits a short limit, and the same loop with the caller's token already cancelled. Both must fail with the right message for doCall and for estimateGas, while a short call still succeeds.

For receipts, the handler looks up the transaction's location, fetches every receipt of its block and indexes into them. I'm adding a virtual Backend::receipt(txHash, loc). Its default keeps that path, returning nullopt when blockHash is missing or the index is out of range. The node backend overrides it to read the per-transaction receipt, checks that the txHash matches, and otherwise falls back to the default. The RPC handler switches to the new call.